The save fault tests include a check that replacing the archive keeps its permission bits, once with the temporary archive beside the archive and once on a separate tmpfs mount. We want to trim the fault suite back to the protected-file case, in step with trimming in the other test files, so the suite covers only what we mean to keep maintaining.

The file has two save fault cases. ProtectedFilesAreNotReplaced sets files immutable with chattr and checks the messages. TheArchiveKeepsItsPermissionsOnOneOrTwoFileSystems loops over modes 0604 and 0640, chmods the archive, and saves an edited Part table. For 0640 it first mounts a TmpfsMount of 8192 and skips through SKIP_UNLESS_MOUNTED if the mount fails. It then checks that the save returns kSaved, that the archive holds the old or new table, that the mode bits still match, and that the exe directory is empty. This is the heaviest test here: it needs a mount, so it is probably skipped on many machines. I am removing it whole instead of cutting it down to the one-file-system round, because this pass removes whole tests elsewhere in the suite too.

Without that test, nothing in the file uses std::optional, stat or mode_t. That is presumably why <optional> and <sys/stat.h> were included, so I drop both and keep <cstdlib> for std::system. The protected-file test stays as it is. TmpfsMount and SKIP_UNLESS_MOUNTED may still be used in other fault tests, so I need to check FaultSupport before deciding whether they stay.